The colour swatch is a concrete class today: its methods are non-virtual and tied to one implementation, and it does not share a common custom-control base with the other controls. Code that works through an `IColorSwatch*` should see the usual pure-virtual interface, with the same signatures as the spinner, button and edit. The swatch's behaviour stays as it is: previous-colour return, parent notification, and scripted picker answers.

Right now `IColorSwatch` holds the `HWND` and the colour itself. It defines `SetColor` with a `BOOL notify`, a const `GetColor`, and `EditThis`, and it has its own `Enable`/`Disable`/`IsEnabled` wrappers. The registry behind `GetIColorSwatch` stores `IColorSwatch` objects directly. I am turning the interface into an abstract class on `ICustomControl` with pure-virtual `SetColor(COLORREF, int)`, non-const `GetColor` and `EditThis`. The implementation moves into a final `host::ColorSwatch` built on `CustomControl<IColorSwatch>`, which probably supplies the window handle and the enable helpers, so the swatch no longer carries its own. I am doing the same to the spinner, button and edit, so every control has the same shape. I could make the existing methods virtual in place, but a separate concrete class keeps the state out of the interface.

In this file, the registry switches to `host::ColorSwatch`, and the two method bodies move into `namespace host`, where `ui_internal::ControlId` no longer needs the `host::` qualifier. The body logic stays the same. The colour is masked with `0x00FFFFFF`. The notification is sent only when there is a parent, with the control id in the low word and `TRUE` in the high word. `EditThis` throws `UnscriptedDialogError` when no answer is scripted, and applies a scripted answer with notify set. Tests should check that `GetIColorSwatch` still works for swatch windows and that `SetColor` returns the previous colour. They should also cover the `CC_COLOR_CHANGE` message to the parent, enabling and disabling through the base, and the throw when no answer is scripted.